In the soil-layer window, typing "3,5" or "2x" into the layer-count or index box is read as its leading number, so the grid resizes or jumps layers without asking. The box should keep such text, leave the grid and the shown layer untouched, and OK and the close box should refuse it, naming the box.

Today SetNumberText and SetIndexText run the text through WholeNumber, which takes whatever number the text begins with. So "3,5" becomes 3 layers and the grid is resized and filled with defaults, and "2x" in the index box shows layer 2. That silently acts on a half-typed or mistyped value. I already have MoreThanANumberProblem for naming such boxes. I use it as a guard: when the text holds more than a number, I store it in numberText_ or indexText_ and return early. Then NotANumberBox checks both boxes first, so OK and the close box refuse with the box named.

The catch is that Number() and CurrentLayer() parse those texts too. Number() can fall back to Rows() - 1. For CurrentLayer() I need the layer the editors actually show, so I add a shownLayer_ member, set in ShowLayer. That way the thickness box still writes into that layer. A test should pin down several things. Rows, Number and CurrentLayer stay unchanged. The thickness edit goes to the shown row. Both OK and the close box give the exact message. A plain number afterwards is taken as before.